Three test suites each carry their own copy of the same loopback TCP server helper: the gateway window tests, the gateway socket tests and the fault tests. Each copy listens on 127.0.0.1, accepts the one connection and offers a slightly different set of extras. The copies have already drifted apart. The same "read what arrived" step is called `expect` in one copy and `received` in another. I want a single shared helper that every suite uses, with the union of what they need, so that a fix or an addition lands in one place.

Today the window test defines a nested `Gateway` with `port`, `accept`, `send` and `expect`. The socket test defines its own `Gateway` with `port`, `accept` and a `reset` that sets `SO_LINGER` to {1, 0} on the peer and aborts, which forces a hard close. The fault header has `LoopbackGateway` with `port`, `accept` and `received`. All three construct the server the same way: they listen on `QHostAddress::LocalHost` or call `qFatal`. All three accept the same way: they use the pending connection or wait up to 2000 ms for one. The two reading methods do the same thing, polling up to 100 times at 20 ms until the requested byte count is available and then reading everything. The duplication exists only because each suite grew its own copy.

I will move `LoopbackGateway` into its own header and give it all of `port`, `accept`, `send`, `received` and `reset`. I keep the name `LoopbackGateway` and the method name `received`, because the fault tests already use both. The window test's two `expect` calls become `received`, and that is the only edit to the test bodies. In the window and socket tests I add `using Gateway = LoopbackGateway;` inside the test class, so every existing `Gateway gateway;` stays as it is. The fault header includes the new header in place of its inline definition, so anything that pulls in the fault header still sees the same type. `reset` calls `::setsockopt` with `linger`, so the shared header needs the platform socket includes that the socket test relied on, and probably the QtNetwork and QtTest includes as well. The test build probably needs a look so that each target can find the header.

No new test is needed. The existing window, socket and fault suites already cover every method. What matters is that all three compile against the one definition and behave as before, especially the `received(15)` and `received(17)` comparisons in the window test.